Setup values such as the protocol and parity are stored twice today: once in named members and once in the setup string. A test that sets them has to write both copies by hand, and the two copies can drift apart. Each value should be held in one place only, so every setup change stays consistent.

In this test the by-hand rig sets the protocol and parity twice. It assigns ChosenProtocol and ChosenParity, and then it patches the string by position through OverwriteNumber(5, 1, 1) and OverwriteNumber(6, 1, 2). That works only because the test knows where in the string each field sits. SetupState is being reshaped so the setup string and node line hold each value once. ChosenProtocol, ChosenParity, BaudIndex and StopBitCode leave the struct. Writes go through setup.Write with a SetupField key, and reads go through accessors such as DeviceChoice().

I could keep the members and sync them into the string. That keeps two stores and only hides the drift, so I'm dropping them. The test then needs one Write per field, for SetupField::Protocol and SetupField::Parity. The rest stays as it is: the radio-button clicks on optECC3 and optECB6 and the cmdEstablish click. The test should still show that a by-hand setup reaches the same result as the handed-over one. If it still passes with only Write, that shows Write places each value where the positional overwrite used to.